The main window gets the command line from process-wide state. The startup code stores the parsed switches globally, and the window, its password prompt and its features read them from there. The tray likewise reaches a fixed desktop. Because of this, a test cannot build a main window with its own switches or its own tray desktop, and it cannot run two windows with different switches. At the end of the run, the records are also left inside the window rather than passed to the code that owns the process. The window should receive these things explicitly, and the process owner should receive the data back at exit.

Today RunProgram parses a CommandLine and then hands it to SetProcessCommandLine. Everything after that reads the switches through free functions: HasSwitchDebug, HasSwitchExit, HasSwitchFind, and GetCmdLinePassword inside the default password asker. The window constructor takes only the data folder, the data and a parent. NewTrayCommands builds its tray against a desktop of its own choosing. At exit the window keeps its records through KeepDataUntilExit, so the data ends up tied to the window's lifetime and not to the process owner. The real cause is that this hidden global state is what makes the window hard to construct in tests.

My plan is to give the constructor a WindowEnvironment that holds a CommandLine and a TrayDesktop. It defaults to {} so existing callers and tests still compile. I put it before the parent argument because callers already pass a parent rarely, but I still need to check every call site that passes a parent positionally. The window keeps a const commandLine_. The password asker now captures this and reads commandLine_.Password(). FeatureContext gets a reference to the command line and exposes it as Switches(), so features such as the startup find request ask the context and not a global. That reference is only safe because the window owns both the line and the context and outlives every feature. The tray desktop is held only until CreateFeatures runs and is then moved into NewTrayCommands. After that move trayDesktop_ is empty, and nothing should read it again.

I am replacing KeepDataUntilExit with TakeData, which returns the unique_ptr. RunProgram passes it out through an out-parameter, so the records outlive the window and the caller can let the process end without freeing them one by one. After TakeData the window holds no data, so anything later in the destructor must not touch data_. I still need to audit the destructor and FormDestroy ordering for that. Separately, I am moving the background-save callback state into a BackgroundSave object, and PrepareSave takes the place of CollectBackgroundSave.

Tests should pin down several things: a window built with a CommandLine containing a password uses it in the default asker, a find switch in the environment posts a find request after FormCreate, a supplied TrayDesktop is the one the tray feature uses, and TakeData returns the records and leaves the window empty.